Every registry test fixture sets up its own scratch folder by hand. Each one reads KT_TEST_TMP, picks a per-test directory, points VNPLAYER_REGISTRY_DIR at it and reloads the registry. The copies already differ from one another. The setup should live in one shared place, and each test should still get an empty registry of its own.

The KTRegKeyTest fixture's SetUp reads KT_TEST_TMP, falling back to /tmp. It builds a kt_reg_key/<test name> path, removes it, sets VNPLAYER_REGISTRY_DIR with setenv and calls platform::reloadRegistry(). The RegistryTest fixture and the threads test repeat the same steps. The copies have drifted. RegistryTest creates the directory and clears the write hook in TearDown. KTRegKeyTest does not create it. The threads test uses one fixed folder for all runs. Nothing restores the environment variable afterwards, so the last test's directory stays set.

I am moving this into platform::ScopedTestRegistry, an RAII member of the fixture, so setup happens on construction. I prefer that to a shared base class because the thread test is a plain TEST and can use it as a local. RegistryTest needs the helper to expose path() and file(root), so this fixture only needs the header. A test should pin down that each test starts from an empty registry under its own folder.